Two shell behaviours misbehave. First, if a hardware button (hot-key codes 193–197) is held when the window loses the foreground, its release arrives while the window is away and is dropped. Back in the foreground the button still reads pressed, and the next press reads as a release. Buttons should read released after the foreground returns. Second, right after a flight starts, while the frame rate is still being measured, the simulation can step more than it should. At 60 passes a second the time scale should be 18/60 of a nominal frame from the first frame on.

The shell turns each HotKey event with a code from 193 to 197 into a flip of a button's key state. A first event reads 1 on the next `Poll`, the next reads 0, and so on. Other codes are ignored, and so are events that come while the window lacks the foreground. The existing test checks that last rule in a way that hides a problem. It leaves the window with button 8 at 1, drops a 193 while focus is off, and still reads 1. In real use that dropped event is the release of a held button. When the window comes back, the state is stuck at 1 and the next physical press flips it to 0, so everything stays inverted from then on. The fix I want is that regaining the foreground, or probably losing it, clears the held button states so they start from released. The other option is to keep handling hot keys while unfocused, but that goes against the rule that input without the foreground is ignored, which I keep. Where the reset happens still needs a look, probably in the shell's focus handling around `Pass`.

I am widening `EachButtonPressGivesOneThenZero` to cover this, and renaming it to say so. The test holds the button and drops focus. It sends the release while the window is away, then restores focus and runs a pass, and expects `KeyState(8)` to be 0. After that, one press must read 1 and the next must read 0, which shows the flip order is back in step. The ignored code 198 stays in the test as before.

The second problem is time scaling. `RunPacesTheLoopToSixtyPassesASecond` only checks `lastTimeScale` at the end of the flight, when the meter has settled near 60. In the first frames after `StartFlight` the meter has no measured rate yet. The scale is probably worked out from some default or partial rate, so it comes out larger than 0.3 and the first frames jump. The flight needs to use a sensible rate from the start rather than a placeholder, and where that comes from still needs a look.

To pin this down, the timed controller also keeps `largestTimeScale`, the maximum it sees over every `Update`. The test expects that maximum to be close to 0.3, within 0.01. That catches any early spike that the final value alone would miss.